Tests can count the live blocks of SM_alloc memory, but they cannot count live blocks of CppMemory memory. The host's BOM lines are built on CppMemory and freed there, so a leak or a double free goes unnoticed. Tests need a live-block count for CppMemory as well.

Right now CppMemory::allocate and CppMemory::deallocate go straight to the global operator new and operator delete and record nothing. The SM side keeps a live_blocks counter, and the testing namespace exposes it through sm_live_blocks. BomLine now overrides operator new to allocate through CppMemory, and the library deletes lines back there as well, so tests need the same kind of visibility on that path. I will keep a file-local counter in an anonymous namespace inside Orvane::Memory. It goes up after operator new returns successfully, which means a throwing allocation is never counted. It goes down only for non-null pointers, because deleting null is legal and must not skew the count. This mirrors the existing SM approach, and I prefer it to hooking the global operator new, which would count every allocation in the process.

The accessor, cpp_live_blocks, goes in corerun::testing beside sm_live_blocks, and its declaration goes in the testing header. The counter is a plain long with no synchronisation, which is only fine if tests allocate from one thread. That still needs a look. A test should build and delete BomLines, including child lines the library creates, and check that the count returns to its starting value. It should also check that deallocating null leaves the count unchanged.